A few entries in the translation tables of the time-check messages are wrapped unevenly compared with their neighbours. The Traditional and Simplified Chinese strings for the leap-indicator-3 message share one line, and for the clock-ahead and clock-behind texts the English and Traditional Chinese strings share a line with the Simplified one alone on the next. This makes the tables harder to scan and edit, and probably overruns the line length. Rewrap these entries so they match the surrounding style, leaving every string and its meaning unchanged.

In the anonymous namespace the message tables hold one English, one Traditional Chinese and one Simplified Chinese string per entry. Most entries either fit on one line or break between whole strings in a steady way. Three do not. In the leap-indicator-3 entry, the long English text stands alone on the first line, and both Chinese strings are packed onto the next. In kClockAhead and kClockBehind, the declaration, the English string and the Traditional Chinese string share the first line, and only the Simplified string wraps. Nothing breaks at build or run time. The problem is length and readability: each translation is hard to find at a glance, and those lines probably run past the column limit.

The fix is layout only. In the leap-indicator entry I put the Simplified string on its own line under the Traditional one. For kClockAhead and kClockBehind I keep the English string on the declaration line and move the two Chinese strings together onto the continuation line. I could reflow the whole table with a formatter, but that would touch far more lines than need it. I change no characters inside the literals: full-width brackets, the %s placeholders and the quoting stay exactly as they are.

Since the strings are unchanged byte for byte and their order in each initializer stays the same, lookups and format arguments behave as before. No other code should need to change. A useful check is that the file still compiles, since Texts is constexpr, and that each of the three entries still holds the same three strings in the same order.